When the host falls back to the browser on Linux, it opens the wallet page by passing the page's full address, token included, as the browser's argument. Other local users can read process arguments. The browser should be opened without that address appearing on its command line.

Today `open_page_in_browser` hands `state_.engine_url` straight to `os_.open_in_browser`. The Linux test pins that down: it expects `os.opened_urls()` to hold exactly the page URL. That URL carries the page token, so it ends up in the opener's argument list. I am not going to hide the argument some other way. Instead, the engine writes a small private file, `open.html`, into its data folder before the hand-over, and that file redirects to the page. The host then opens `file://` plus that path, worked out from `config_.sealed_file_path`. If that address comes back empty, the host skips opening and does not set `page_in_browser`.

`LinuxHostPlatform::open_in_browser` only passes on `http(s)` addresses today, so it also has to accept `file:///…/open.html`. In this test the sealed file is `/data/biometric.json`, so the test should expect exactly one opened address, `file:///data/open.html`, in place of `url`. The checks that `url` is an engine page URL and that the config fields are right should stay as they are.